Help requests currently do nothing unless some caller has installed a help viewer first. Opening a topic, showing the contents or showing a popup silently has no effect. By default the program should show help in its own help window, so users actually get help.

Right now `CurrentHelpViewer()` returns the installed viewer, or when none is set, a file-local `NoHelp` object. Its `OpenTopic`, `ShowContents` and `ShowPopup` have empty bodies. That placeholder was only ever meant to hold the place until a real help window existed. So every `HtmlHelp` call with no installed viewer is quietly thrown away. I want the fallback to be the program's real viewer, which I reach through `ProgramHelpViewer()` from the Qt help viewer header. I also want to delete `NoHelp` and its instance.

I'm keeping `SetHelpViewer` and the `installed` pointer as they are. An explicitly installed viewer still takes priority, and tests can inject a fake. Setting the pointer back to null returns to the program viewer, no longer to a silent no-op. `ProgramHelpViewer()` probably builds its window lazily, so nothing Qt-related is created at static-init time. I still need to check that it doesn't need a live QApplication before the first help request. A test should check that, with nothing installed, `CurrentHelpViewer()` yields the program viewer, and that an installed viewer still receives the calls.